When a survey file fails to open, the only message is "This is no survey file of Lumetra." It says this even when the file is our own survey cut short or edited by hand, or is a record file of readings. Users need to be told which of these it is, so they know whether the file is damaged or should be opened from the main window.

Today survey::fromJson treats every parse failure, and every root without the "lumetra-survey" format, the same way. A truncated survey therefore reads as "no survey file". That is misleading, because the bytes plainly still contain the format marker. The distinction belongs in the survey reader. I check for the quoted "lumetra-survey" marker only after the JSON parse fails, and I report the file as damaged, giving Qt's parse error and offset. For the foreign-file case, I reuse the record-file helpers (isRecordLine and headerUnit) on the first line and append a hint that points to the main window's Open (Ctrl+O). This avoids writing a second detector for record files.

The tests should pin down three things. First, a survey cut short by 40 bytes must give a message that starts with "This survey file is damaged". Second, a plain malformed input such as "{\"format\":" must not say "damaged", since it lacks the quoted marker. Third, a tab-separated Lx record must give the record-file hint.